MenuWriter has two members called infoItem. The public one writes a titled info line, and a private, argument-free overload hands back the next menu item set up as an information row. Inside infoItem(title, font, color), the call to infoItem() reads like recursion, and searching for callers mixes the two up. The private helper should get a name of its own that says what it returns. Menu output must stay exactly the same.

Today MenuWriter::infoItem() takes the next item from next(), clears isSeparator and resets its action, then returns it. Both the public infoItem(title, font, color) and row() start from it. Because the helper overloads the public name, anyone reading infoItem(title, …) sees a call to infoItem() and has to check the argument list to tell it is not recursion. I could fold the setup into each caller, but that repeats the resetting logic in two places. Giving the helper a distinct name keeps one shared path and removes the ambiguity. nextInfoItem fits, because it pairs with next() and says the item is advanced. In the header I'll rename the private declaration and add a short comment: the next item, made an information row, with no action and no key. Both call sites in infoItem(title, …) and row() switch to the new name. The public infoItem signature stays as it is, so outside callers are not affected.

While I'm in the file, I'll move the small fanSpeedText helper up next to writeRow. Right now it sits between formatTempInto and formatFanInto. This way the text helpers come before the formatters that use them, and its body stays the same. Nothing here should change behaviour. The existing tests for info lines and rows should still pass without edits. They should pin down that such items are not separators and carry no action, and that a fan row's text is the rounded RPM followed by " RPM".